The texts of the two questions the main window asks before converting are written out separately in several GUI tests. Those are the "no samples are loaded" warning and the "already exists … Replace it?" prompt. If the wording changes, every copy has to be found and edited. The tests should share one definition of each question text.

Today one test file defines NoSamplesQuestion and a replaceQuestion(id, folder) helper in its anonymous namespace. Another file has its own copy of NoSamplesQuestion and builds the replace prompt inline from "o2ma", the id, qpath of the folder and ". Replace it?". A third file spells the no-samples sentence out literally, split across two string pieces, inside an EXPECT_EQ. These copies can drift apart, so a change to the window's wording would fail tests unevenly.

The shared test helper header already holds qpath, the colour marks and similar helpers in tarnwell::test, so I'll put both texts there. The string goes in as an inline const QString and the prompt builder as an inline function taking a std::filesystem::path, so every test that includes the header sees one definition. Each file then drops its local copy and either uses using-declarations or qualifies the names. The strings must stay byte-identical to the current ones, including the apostrophe in "charts'", so the existing assertions keep comparing against the same dialog texts.